The setError call in sizeIsReadable, the one reporting a header that claims more pixels than the file can hold, is laid out differently from the rest of the code. A similar statement in a test file has the same issue. Both should be reflowed to match the project's usual line-wrapping style so formatting checks pass and diffs stay clean. Behaviour must not change.

In sizeIsReadable, when claimedSizeFitsFile refuses the layout, the code calls setError with the message about the header claiming width by height pixels, more than a file of the given size can hold. The string is built from a QStringLiteral with three chained arg calls for l.width, l.height and fileSize. Right now the call opens on the same line as the literal, so the line runs long and the chained calls are aligned under that opening. This is probably what the formatter flags. I will move the literal onto its own line, aligned with the error argument, and indent the arg chain beneath it.

Nothing about the logic changes. The message text stays the same, the arguments stay in the same order, and the function still returns false. The mergeProperties call in the test gets the same kind of wrap. No new test is needed. The existing tests that check this error message should pass unchanged, and running the formatter over the file should leave it as it is.